A salary row's gross and deduction totals are summed in floating point, so whether an exact half yuan rounds up or down can depend on binary noise and on the order the amounts are written. The totals should be exact and order-independent, with halves going to the even neighbour.

Right now settleRow adds the paid and deducted amounts as doubles, left to right, and also keeps the sum of their absolute values. It hands both to wholeAmount, which uses rint and then a tolerance of 32 epsilons times that magnitude to decide whether a sum "is" an exact half. That is only a heuristic. A sum such as 2501.4999999999995 has to be rescued by the tolerance. A different ordering of the same terms could land outside the tolerance, or a true non-half could land inside it. Widening the tolerance only moves where it breaks.

Instead I convert each amount to a fixed-point Money: the nearest ten-thousandth of a yuan, with checked addition. Then I take the nearest whole yuan of that exact sum, with halves to even. With that in place wholeAmount has no callers here and leaves the header. Any use of it elsewhere still needs a look. A non-finite or overflowing amount, or a total beyond 32 bits, should still fail with the existing "超出范围" messages. The net check in int64 stays. Tests should pin 2000 + 0.03 + 200 + 300 + 1.47 to 2502, the same total in a shuffled order, 0.5 to 0 and 1.5 to 2, and an overflow case.